When the COM port cannot be opened, or the device that answers is missing or of the wrong type, the program still treats its link data as good. A later write can then send an empty or unrelated link list to the device and wipe its real links. Every failed or refused read should block writing back.

Three early exits leave `DataState` unchanged. The first is in the module-existence read, where `openPort()` fails after `ModuleExists` has been cleared. The second is the main read path, where the port will not open; it only shows message 10 and logs L20. The third is the device check, where `result` is nonzero or `R::IsAcceptedDevice` rejects the type and address; it shows message 11 and returns false. After any of these, whatever state an earlier run or startup left behind stays in force. The write path probably trusts that state, because `WriteLinksToDevice` already stops with message 15 on a communication error. That check most likely reads `DataState`, but I still need to confirm it.

So on each of these exits I set `DataState = 1` before returning, and I keep the existing messages and logs. I mark the state at the point of failure instead of adding another guard before the write, so every later consumer sees that nothing valid was read. Tests should cover each exit: port fails during the existence read, port fails in the main read, and a wrong device type. In each case, a write attempted afterwards must not send anything to the device.